On non-Windows systems, a few verses contain rare CJK characters outside the Basic Multilingual Plane, such as 𫈟. These characters render as missing glyphs because none of the fonts we substitute for Microsoft YaHei cover them. They should display correctly so the scripture text reads complete.

Today install_font_substitutions does nothing on Windows. Elsewhere, it maps "Microsoft YaHei UI", "Microsoft YaHei" and "微软雅黑" to a fallback list. That list is Noto Sans CJK SC, then Source Han Sans SC, then WenQuanYi Micro Hei. These families cover the common Han range well. They probably lack the supplementary-plane ideographs that turn up in a handful of verses. Qt walks the substitution list when the primary family has no glyph. So extending the list is the natural fix, and it avoids touching per-widget fonts or bundling a font file.

I am appending BabelStone Han at the end rather than putting it earlier. That way the nicer, more common families still win for ordinary text, and BabelStone is only reached for characters the others miss. If BabelStone Han isn't installed, the lookup just falls through, so nothing regresses. I'll add a comment noting why the family is there.

A test should check two things:
- QFont::substitutes for "Microsoft YaHei" now includes BabelStone Han, as the last entry.
- The three earlier families keep their order.

Separately, the scripture row sort elsewhere is being re-enabled. Ordered rows make verses with these characters easy to locate when checking rendering.